The code that fills a project's text tables from the language texts lives under texts, yet it writes straight into project internals such as the text-table layout and block ranges. It belongs with the project code, so that the texts side only supplies strings. Callers in the designer and project startup should follow the move.

Today fillSlot, fillTable, fillAllTables and fillSecondGroup sit in namespace texts in texts/runtime_texts. Each takes a project::Project, and between them they reach into project::textTable, project::FirstTextBlock and project::LastTextBlock. The only thing they need from texts is TextSource and sid. That puts the dependency the wrong way round, because the text module has to know the project's byte layout. I'm moving the file to project/runtime_texts and into namespace project, and qualifying TextSource and sid with texts:: instead. I'm keeping the behaviour unchanged, including the 160-character work buffer, the width-minus-one truncation and the block-47 start in fillSecondGroup.

In the designer, startUp and showPreferences switch to project::fillAllTables and the new include path. In the project startup and loader, startedProject and the V1_12 block-51 fill lose their texts:: qualifiers. Other callers, fillSecondGroup users and build lists still need a search. The existing fill tests should pass unchanged apart from the namespace.